The "与答案对比" window shows the learner's result beside the answer's and marks the missing, extra and misplaced rows. It never says where the learner's query starts to go wrong. A learner with a wrong WHERE or GROUP BY sees only different rows and has to hunt for the cause. The window should also carry one line that names the first clause where the learner's query departs from the answer, using the step number the execution-steps page gives it. Double-clicking that line should open that step in "执行过程". When no divergence can be told, the line should not appear.

Today AnswerComparison::open builds a grid layout. The summary label sits in row 0 across both columns, the two titles are in row 1, the two result grids are in row 2, and row 2 takes the stretch. The dialog knows the two result sets, but nothing about the queries behind them and nothing about stepping through a query. Finding a divergence means running several partial queries of both sides, and that work belongs to whoever owns the connection and the steps page. So I give AnswerComparison a settable callback, divergence, which takes the learner's text and the answer's text and returns a note: the sentence plus an action that shows the step. The main window wires it up. When the callback is unset, the window stays as it is now.

The comparison has to carry both query texts, so Comparison gains mineText and answerText, filled from the checker. In open I add a label only when divergence is set. It goes in row 1, and the titles and grids move down by one through a row counter instead of fixed indices. The stretch row moves with them. The label starts out reading "正在查找第一处分歧…". The search itself runs in QTimer::singleShot(0, line, …), so the window appears before the queries run. Because the label is the context object, the call is dropped if the dialog closes first. The lambda captures the texts by value so it does not depend on the sides struct surviving.

For the double-click I subclass QLabel in the anonymous namespace and override mouseDoubleClickEvent. It calls onDoubleClick if that is set and otherwise falls back to the base handler. A signal would work too, but a private std::function stays small. If the note's text is empty the label is hidden, because an empty sentence should leave no blank row. The label keeps TextSelectable off and word wrap on, and its tooltip explains the double-click.

Tests should pin down the following. Known wrong course answers name the expected clause, and the step number matches the learner's steps page. Correct answers written another way report nothing. In the real window the label with objectName 标签_第一处分歧 shows the sentence, and a double-click selects that step in the steps list.